When a request is marked with a traffic origin other than the board link's own, and that request ends early because polling is on, the port has closed, or the line is lost, the mark survives. The next, unrelated request is then attributed to the wrong origin. Each mark should apply only to the request it was set for.

`BoardLink::DirectRequest` reads the caller's mark with `std::exchange(m_nextOrigin, TrafficOrigin::Own)`, which also resets it. Today that read comes after the early returns: the one for polling being enabled or the port being disconnected, and the one for a lost line while the link is not idle. A request that bails out there returns `std::nullopt` without resetting `m_nextOrigin`. Whatever request comes next, possibly from another command, picks up the stale origin. That probably mislabels it in whatever counts or logs traffic by origin.

The fix is to take and reset the origin as the first statement, so every call consumes the mark whether it sends or not. I don't want to reset it inside each early-return branch, because a future branch could miss it again. A test should mark a request, make it return early (for example, with the port closed), then issue a normal request once connected. It should check that the second request counts as Own. It should also check that a marked request that does go out keeps its mark.